"Import image from Kromel mobile" in the File menu only says the Kromel mobile host is not available on this platform. The mobile app's images come through the online library, so the item should fetch the image from there. With no library set up, it should say so instead of blaming the platform.

Today AddHostMenus wires the mobile import item to a lambda that captures nothing and calls PlatformShowMessage with HostNotAvailableText("Kromel mobile"). It is grouped with the Photoshop items, which really are unavailable here. The mobile case is different. The form is getting an online commands object that owns the HTTPS requests and the update check, and preferences gain an online library address and author name. So the import belongs with those online commands, reached through Form.Online(), rather than with the host stubs. I change the lambda to capture the form by reference and call ImportMobileImage. The form outlives its menus, so the capture is fine. The file needs the online menu header for the type.

The Photoshop items keep their "not available" message. The host-items test has to change so each item carries its own expected text. For the mobile item, with no library configured, it should expect "No online library is configured." It should also keep the existing checks that the image file name and undo count do not change.